When the game's main loop has nothing to do, it sleeps for a single millisecond and then checks again. That wastes processor time, and it reacts late or needlessly often. The loop should instead rest until a message arrives for the thread or the game has work due again. A Ctrl+C or kill signal during that rest should also end it promptly and close the window.

Today the engine's runLoop calls Sleep(1) on an idle pass, so an idle game wakes a thousand times a second. The windowing layer only offers GetMessageW, which blocks indefinitely, and PeekMessageW, which never blocks. Neither can wait for input or a deadline, whichever comes first. I'm adding MsgWaitForMultipleObjects to the window header, with QS_ALLINPUT and the threads header it needs for HANDLE and the WAIT_ codes. It supports only the message queue: a non-zero count sets ERROR_INVALID_PARAMETER and returns WAIT_FAILED. Any wake mask counts every message, and a found message stays queued. The implementation keeps the deadline on the program's clock (monotonicMillis) rather than trusting the backend's wait, because that wait can end early. It pumps, peeks without removing, and waits in slices of at most a second, with INFINITE never timing out.

The engine's waitIdle then waits for idleMillis from the MIDlet. The splash, or a missing MIDlet, uses 1 ms, and the engine doesn't wait while inactive. A stop signal has to wake this wait. So pump() turns new stop requests into a WM_CLOSE for the first window, pushed ahead of queued input, and resetForTests clears the stale count and any wakes. Tests should cover these cases. A posted message or injected key returns WAIT_OBJECT_0 without advancing a frozen fake clock. A 23 ms wait advances the clock by exactly 23. Passing a handle fails. Two signals raised before the queue is checked close the window only once.